The side panel's two-layer border is not checked by any test. A raised outer bevel should frame the whole 90 by 241 pixel panel, with a lowered inner bevel just inside it. Without a test, a regression that drops or flips either bevel would go unnoticed. The existing side panel test should confirm both bevels from a rendered image of the panel.

The side panel test already checks the counts, the default players and the label palettes. It does not look at the border. The panel should paint a raised outer frame, light at top-left and dark at bottom-right, with a lowered inner frame one pixel in, which has the colours the other way round. I'll grab the panel as an image through form->Panel()->grab(). I'll compare pixels with the panel palette's Light and Dark colours, not fixed RGB values, so the test follows whatever style is active.

First I assert the image is exactly 90 by 241, because the pixel coordinates only mean something at that size. Then I sample the outer edge: the top-left corner should be light, and the middle of the right edge and of the bottom edge should be dark. One pixel inward the colours should reverse: (1,1) dark, and the right edge at 88 and bottom at 239 light. Taking mid-edge samples keeps corner joins from muddying the check.